When a terminal is busy waiting for an answer, the keys it sends meanwhile are kept as raw bytes and cut off at the hold limit by byte count. That cut can fall inside a function-key sequence, so an arrow key could come back later as a lone Escape, which is the cancel key and wipes the entry. Held input should keep whole keys: a key either waits intact or is dropped, order is kept, and nothing turns into a different key. The server's activity observer should also learn of the keys a terminal sends.

Today ServerClientRead returns early on an empty read, looks the terminal up, and if it is Busy passes the raw bytes to Hold. Hold adds up the sizes of the reads already in HeldReads and keeps only the first part of the new read that fits under kHeldKeysLimit. HandleKeys splits a read with KeysOfRead, uppercases each key and handles it. If a key makes the terminal Busy, it works out where that key ends inside the read and puts the leftover bytes at the front of HeldReads. HandleHeldKeys then takes held reads one at a time and splits each one again.

The trouble is that a held read is cut by byte count with no regard for key boundaries. KeysOfRead treats ESC followed by '[' or 'O' as the start of a function key. If the cut falls right after the ESC, what is left parses as a single ESC, and HandleKey treats that as cancel: it clears Input and shows the badge prompt again. A held arrow key could therefore wipe an entry. The cure is to split the read into keys once, as it arrives, and to hold keys rather than bytes. I will uppercase each key at that same moment so every later path sees the final form. AppendKey can then echo and append the key as it comes instead of uppercasing it a second time.

I considered keeping HeldReads and moving the cut back to a key boundary, but that would still split the read twice and keep the pointer arithmetic in HandleKeys that finds the rest of a read. A deque of key strings is simpler. HandleKeys pops keys from its own deque, and when the terminal goes Busy it puts what remains at the front of HeldKeys. So the rest of the current read still goes ahead of anything held earlier, as before. HandleHeldKeys now handles one held key per turn and stops on its own once Busy returns, so HandleKeys no longer needs its bool result.

On the limit, Hold still measures the held total in bytes. It adds whole keys while the running total stays at or under kHeldKeysLimit, and at the first key that would go over it stops. That key and everything after it in the read are dropped, so a later key can never jump ahead of a dropped one. The keys put back at the front after a submit skip this check, as the leftover bytes did before. The empty-read check becomes an empty key list checked after the lookup. If KeysOfRead returns no keys for a read, the read is ignored.

Because the comparisons now work on keys, kShowDetail becomes a char and a small IsKey helper checks for a single-byte key. The other control bytes come from a shared ControlBytes header, which KeysOfRead and the terminal-simulator files also switch to. The field rename from HeldReads to HeldKeys, and the new deque parameter types, have to go into the header and into TRegConnection. For the activity hook, keyReceived is called with the last key of the read. That happens before the Busy check, so keys that are held are reported too. ServerCore's setActivity has to pass the observer on to the input handler.

Tests should cover these cases. First, a read that hits the limit partway through a function key: the held keys must not include a bare ESC, and the entry must survive. Second, a read that submits partway: the keys after the submit run after the answer and ahead of keys held earlier. Third, a submit coming from a held key leaves the remaining held keys in order. Fourth, lowercase letters are echoed and stored in uppercase exactly once. Fifth, a closed connection clears what is held. Sixth, keyReceived gets the terminal number and the last key even while the terminal is Busy.